When the user navigates to a new page while something is playing, the app clears the playing record and the bar, but the rich-presence activity stays up for a while. The presence worker that publishes it is not told that the slot has changed, so it notices only when its own wait times out. A page change should wake the worker right away so the activity is cleared promptly. A test should prove that the worker is woken, not only that the slot ends up empty.

Today the page-events test feeds a "paused" record with only a title, loads another page, and checks two things: the bar receives an empty `qx.now` call, and `slot.wanted` is false under `slot_mutex`. That shows the slot is cleared, but not that anyone waiting on it finds out. The worker probably sleeps on the `wake` condition variable in `PresenceShared` with a timeout. If the page-load path clears the slot without notifying `wake`, the cleared slot is seen only when that timeout runs out, and the stale activity lingers until then.

I want the test to catch this, so I'll model the worker. First the record has to be one that actually wants an activity. A "paused" record may not set `wanted`, so I switch to "playing" with a duration and assert `slot.wanted` before going on. Then a thread takes `slot_mutex`, marks itself waiting, and calls `wake.wait_for` with a 15-second limit and a predicate on `!slot.wanted`. The main thread spins until that flag is set before loading the new page, so the notify cannot arrive before the wait begins. The thread counts as woken only if the predicate held and under 10 seconds passed. That makes a missed notify fail, because the wait would run until timeout, instead of passing slowly. The production fix is to notify `wake` where the page load clears the slot, and that still needs a look.

The existing checks stay: three bar scripts, with the third being the empty `now` call. The second page load must still make no `now` call, since the slot is already empty. I'll read through a `shared` reference instead of calling `presence().shared` each time, and add `<atomic>`, `<chrono>` and `<thread>`.